Play 1Bit should no longer depend on a one-bit image built up front and kept in the wave document. It should make its sound as the audio server asks for it, piece by piece. The fuzz targets currently get the image from the document and require `accept` to succeed, so they need to build their own image instead. The main target should also check that what Play 1Bit plays matches the exported image frame for frame, whatever size the read requests are. For sounds with more channels than the server takes, only channels 1 and 2 should be played.

Today the main fuzz target requires `document.accept` to succeed and then reads `document.image`. It checks that image's size and RIFF tag, passes its `sampleArea()` to `exportPlayerSource` and `segmentalSnrDb`, and confirms that a second export gives the same text, error sum and image. The smaller target has the same dependency on `document.accept` and `document.image`. Neither target touches the playback path. A Play 1Bit that computes its samples on demand would get no coverage, and a drift between what is heard and what is exported would go unnoticed.

Once playback is computed on demand, the document has probably stopped owning the image. `accept` is probably also no longer worth requiring in the harness. So each target builds its own `tt::WaveImage`, called `oneBit`, and requires `prepare(document.header, document.data.sizeBytes)` to succeed. The old checks move onto `oneBit`: size equal to 44 plus the data size, and the RIFF tag. Both exports, the SNR call and the image-stability comparison then use `oneBit.sampleArea()`. The other target gets the same switch and otherwise stays as it is. I keep the existing byte copy of the first image in `image`, because it is the reference the new playback check compares against.

For playback, I build the live sound from the header, the data block, the data bytes and the settings, with a server limit of 8 channels. Its header has to report 2 channels when the source has more than 8, and the source's own count otherwise. I could read the whole sound in one call, but that would miss the interesting bugs. Frames cut at a piece boundary, state carried between calls, and offsets that do not start at zero are where on-demand generation goes wrong. So I read in pieces of 1, 3, 7, 15 frames and so on, growing by twice-plus-one. The last piece is clipped to what remains of `sizeBytes()`, and every `readAt` must return true. This mixes small and large reads and many alignments in a single input, with no extra fuzz bytes spent on choosing the sizes.

The comparison walks the whole frames of what was heard. The two strides differ when channels are dropped, so each heard frame is compared with the first `playedFrameBytes` bytes of the matching image frame, stepping by the source header's `bytesPerFrame()`. For sounds with 8 channels or fewer the two strides are equal and the whole frame is compared. Above 8, only channels 1 and 2 are compared, which assumes they sit at the front of each interleaved frame. A partial trailing frame, if one ever appears, is not compared.

Some edge cases remain. If the live sound's size were larger than the image's frame count times the played frame size, the comparison would read past `image`. That would show up as a sanitizer finding, which is the behaviour I want from the harness. A zero-frame sound skips both loops. Clipping the last piece means `readAt` also sees a request that is not a whole multiple of the piece size.

What the test pins down is this: the played channel count follows the limit rule, reads in pieces growing by twice-plus-one succeed, and every played frame equals the leading channels of the exported one-bit image. Playback and export therefore cannot disagree on a fuzzed input without a finding. The library side, meaning the new sound class, the separate `WaveImage` use and the change to `accept`, still needs its own look.